Before fetching pixels, the image loader needs to know how big a downloaded image will be once decoded, and it needs to turn away images larger than it wants without paying for the decode or the allocation. There is no way to read a size from the header alone, and decodeImage only enforces the fixed Image::kMaxSide and Image::kMaxPixels caps. WebP must support both: a header-only size that always matches what decoding produces, and a caller-given width/height limit that refuses the image before any pixel buffer is allocated.

Today decodeWebp does everything in one pass. It demuxes the bytes and reads the canvas width and height as unsigned values. It checks them with pixels::withinLimits, takes frame 1 from the demuxer and rejects a frame rectangle that is empty, has a negative offset or runs past the canvas. Only then does it allocate the canvas, point WebPDecode at the frame's offset inside it using the canvas stride, premultiply, and build the Image. The size is known early in that sequence, but nothing outside the function can reach it without going through the decode. The only limit applied is the fixed one.

The shared header now declares decodedSize, a DecodeLimits with maxWidth and maxHeight, and a PixelSize, so each codec needs a size-only entry point. The fuzz target checks that decodedSize returns exactly the decoded image's dimensions. It also checks that limits one pixel narrower, or one pixel shorter, make decodeImage fail. So the WebP size path has to reject exactly what the decode's header checks reject. If the sizing accepted a file whose first frame falls outside the canvas, it would report a size for bytes that can never decode.

I could write a separate webpSize that only demuxes and reads the canvas, but that would duplicate the rectangle checks and the two could drift apart. Instead I will split the work into a small WebpReader with readHeader and readImage, the same shape the GIF side is getting with its GifReader. readHeader runs the demux, the limit check, the frame lookup and the rectangle validation, then keeps the canvas size, the frame's offset and extent, and the fragment. webpSize then becomes readHeader followed by size(). decodeWebp becomes readHeader, an allocation, readImage into the canvas, premultiply, and fromPixels. Both paths go through the same header checks. The reader keeps the demuxer alive, but the fragment points into the caller's bytes, which outlive both calls. The iterator can therefore still be released at the end of readHeader.

A few details need care. I will convert the canvas dimensions to int as they are read and compare the frame rectangle in int. Before relying on that, I should confirm that pixels::withinLimits rejects non-positive values, so a zero canvas never reaches the allocation. The DecodeHint parameter is accepted and ignored, because WebP has no scaled decode here. With or without a hint, the size is the full canvas, which matches the fuzz check on hinted decodes. The stride and the output-size arithmetic for the external buffer stay as they are, only expressed through the stored frame rectangle.

The new DecodeLimits parameter goes to pixels::allocate, which now takes a PixelSize and the limits instead of two ints. That change lives in the pixel helpers and has to reject sizes above maxWidth or maxHeight before reserving memory. The dispatcher behind decodeImage and decodedSize must pass the hint and limits on and route WebP to webpSize. The other codecs need the same signatures. I will check each of them against the new shared declarations.

Tests should pin down that decodedSize on a WebP still equals the decoded width and height, including a frame drawn at an offset inside a larger transparent canvas. They should also check that limits one below either dimension produce no image while limits equal to the size still decode, and that truncated or non-WebP bytes give no size. The fuzz target covers the size/decode agreement on arbitrary input.